A bounded channel with a large capacity costs memory for every slot the moment it is made, even if only a few values ever pass through it. That makes generous capacities impractical. Channels of empty values such as permits pay the same per-slot cost to hold nothing, and seeding k permits takes k separate sends. The goal is that memory in use follows the slots actually filled, that permit channels cost almost nothing, and that a batch of permits can be added in one step that either succeeds entirely or leaves the channel unchanged.

Right now State holds its ring as a vector of optional<T> sized to capacity. Building that vector constructs every optional, so the whole array gets written and every page becomes resident at creation. A channel of 2^26 64-byte values would therefore touch about 4 GiB. A permit channel is no better: each optional of an empty type still takes storage, and the only seeding path is a loop of sends.

My plan is to keep a single up-front allocation, because sends must never allocate, while leaving it uninitialised. I'll take raw storage from std::allocator, placement-construct a value on push, move it out and destroy it on pop, and in the destructor destroy whatever is still queued. Pages that are never written then never become resident. I'll reject a capacity above allocator max_size with length_error instead of letting it turn into bad_alloc, and update the header comment to say so. For an empty T, State stores only a count. That makes a bulk send cheap: check receivers and whether n fits in capacity minus count, then raise count and notify_all. It is all-or-nothing and never waits. The permit seeding in start_stream can then become a single call.

For tests, a tuple<> channel of capacity 3 should accept a send_many of 2, refuse a further 2, accept 1, and then give exactly three receives. A second test should make a 2^26-slot channel, send one value, check that resident memory (from /proc/self/statm) grows by less than 256 MiB, and receive the value back intact.